The file commands Save, Save As, Save All and Revert, and the session's own save commands, are always enabled, even when there is nothing for them to act on. They should grey out the way Print already does, so that users don't pick a command that does nothing.

Right now FileCommands::Install only wires each action's activation to the active client object. Nothing ever disables these actions, so Revert stays live for a document with no file path, and Save stays live in an empty window. With no document, Save and Save As fall back to the session, so they should be enabled if there is either a document or a session project. Revert needs a document with a non-empty file path. The session commands need a session project. All of these depend on the same set of events: the active document changes, a title or file changes, and projects are created or deleted.

Rather than repeat that subscription logic in each installer, I'll give FileCommands one public hook that calls an update now and on every such event. SessionCommands can use it, and so can a client's own commands. The connections belong to the profile, so they end when the profile goes away. Deletion is reported while the objects are still in the tree, so the update after a delete has to be deferred. That deferred call holds only a weak reference, so a profile deleted in the meantime is never called back.

A test should walk through the states: an empty window, a new unsaved text, an opened file, saving the text to a file, closing the documents while the session stays, and then deleting the projects. At each step it should check all six enabled flags.